The preview run lays out a report from start to end with nothing between running flat out and being cancelled. A live preview beside the designer needs more than that. It should lay out only as many pages as the user is looking at, keep its place in the data, and go on when more are asked for. It should be able to work on its own copy of the report, so the design can keep changing while an old run winds down. When a run fails, the owner should learn which band and item of the report it stopped at, so the failure can be pointed to.

Today CPreviewRun holds a reference to the report and runs RunReport on its own thread. The only control is an atomic m_cancel. The progress callback just calls NotifyPages. The run cannot pause after a given number of pages, and it cannot outlive a report that the designer keeps editing. When it fails, only a message comes back.

I'll add a page limit guarded by a mutex, with a condition variable. The progress callback already runs on the layout thread after each page, so it is the natural place to hold. HoldAt(count) returns at once when the run is cancelled, when the limit is negative (no limit, the default), or when the count is still below the limit. Otherwise it sets m_waiting, notifies the owner with the pages so far, and waits until one of those conditions holds. Waiting inside the callback keeps the run's place in the data, which restarting would lose.

The catch is the lost wake-up. If Cancel only stored the atomic, a layout thread could check mayGoOn, then Cancel could set the flag and notify, and the thread would then go to sleep for good. The destructor's join would hang. So Cancel sets m_cancel under m_limitMutex and then notifies, and the destructor calls Cancel rather than touching the flag directly. SetPageLimit likewise writes under the lock and notifies.

For ownership, a second constructor takes a shared_ptr to a const report. It delegates to the reference constructor with *report and then keeps the pointer in m_ownReport, so the reference stays valid. RunReport gains an out-parameter, m_failedAt, for the failing band and item. RunReport's signature probably needs a look for that.

Tests should pin down the following. A run with a limit stops at that many pages and reports waiting. Raising the limit lets it go on. Cancelling or destroying a waiting run returns promptly.